When a caller asks CheckLog only for errors, with warnings off and counts off, the full checking work still runs: own-call handling, the plug-in's point count and the claimed-score check. Callers that need only each line's errors, validity, time and mode should get exactly those results, without paying for the counting.

CheckLog walks the lines and gives each verdict its validity, time and mode, then picks the period. After that it always goes on to look up the CALLSIGN tag and make a second pass that finds repeats and builds the plug-in's score. It then runs CheckClaimedScore and sorts the findings by line with a stable sort. CheckOptions already has a counts flag. When warnings and counts are both off, everything after the period but the sort is wasted. I plan to return early there. When warnings are on but counts are off, the second pass still has to run for its warnings, so in that pass I skip only the counting part and also skip CheckClaimedScore. Both return paths must give the same sorted findings, so I am moving the stable sort into a small helper that each return uses.

The test builds on the existing errors-only options with counts turned off. It should check that the (line, text) error findings match the full check in the same order. It should also check that the verdict count and each verdict's valid, time and mode match the full check. Dupes and points are left undefined in this mode, so the test does not compare them.